Several tests and benchmarks build telemetry data frames by hand. Each one writes a timestamp and then a bare list of seventeen floats in wire order, so nothing says which float is which field. This is easy to get wrong and hard to review, and it drifts from the decoder. Test frames should be built from named fields, using the same wire layout the decoder uses.

In this test file, telemetry_frame writes a 1.0 timestamp with write_f64_le and then loops over an unnamed list of floats with write_f32_le. The list holds temperature, pressure, a 1 g z acceleration, the magnetometer x/y/z from `field`, and a unit w quaternion, with zeros elsewhere. The only way to tell what each slot means is to count positions. A single slip silently feeds the calibration test the wrong field, for example magnetometer values landing in the angular-rate slots. The core library is gaining an encoder next to decode_data_packet, and both will walk one shared table of wire fields. So I want the test to build a DataPacketValues with designated initializers and call encode_data_payload rather than keep its own parallel layout.

Fields left unset must default to zero for this to match the old bytes, so I need to check that DataPacketValues members are value-initialized. The encoded payload is a const Bytes now, so I pass it to FramedPacket::make without std::move. I add the tyrn_packets.h include. The other frame builders in the benchmarks and client test helpers get the same conversion. A round-trip test of encode against decode is the thing that should pin the shared layout down.